Our guard against runaway cost is not calibrated well. Unrolling a temporal network is judged by a cell count, with 256 cells charged per node, against a limit of 33554432 cells. That has little to do with real memory: it refuses modest networks, such as 129 slices of two 64-outcome plate nodes. It also misses the real dangers. A long unrolled network can fit in memory yet have no usable join tree. A noisy-MAX node with many parents can expand its table during the update with nothing checking it.

The wanted outcome has three parts. Unrolling should be judged by an estimate of memory in bytes. Networks whose join tree cannot be built should be refused before anything is unrolled. Tables built from parameters should be counted before the update builds them. Every refusal should carry a clear message.

Today `UpdateBeliefs` refuses an unrolled network with a message like "the work of N cells (256 a node besides its table), past the limit of 33554432 cells". It charges a fixed 256 cells per node on top of its table and compares the total with a cell limit. That is a cost proxy, not memory. It is tight enough to stop 129 slices of two 64-outcome nodes, which would be about 33 million cells, some 800 MB. I want the estimate in bytes instead: 5632 per node and 24 per cell, against 2147483648 bytes. The messages should state the estimate and the two rates, so that a refused user can see where the bytes go.

With that formula I can recheck the existing cases. For a million slices, 2000000 × 5632 + 262207741952 × 24 gives 6304249806848 bytes. For the threshold case, slice 0 holds 64 + 64×64 cells and each later slice holds 64 + 64×64×64. That puts 341 slices just under the limit and 342 just over, at 2149862400 bytes, so the edge test moves to 342. Pinning the first refused count guards the comparison against an off-by-one.

The old test for many small tables (13000 slices of twenty binary nodes) no longer fails on memory. At about 1.5 GB it fits under the byte limit, yet it is clearly hopeless: each node is its own parent in the next slice, so the interface between slices is twenty nodes wide. That is the real gap. Memory for the unrolled nodes is not the cost that explodes; the join tree is. I would rather not unroll thousands of slices just to discover that. So, where the memory check passes, the network's first few slices should show whether a join tree is feasible. If a cluster already exceeds 30 nodes or 1073741824 entries, it has no join tree. Otherwise the size of the first slices can be extrapolated to the full slice count and compared with 268435456 table entries.

I will turn the wide-interface construction into a helper taking the plate width, so three cases can share it. Twenty nodes at 7000 slices fit in memory but have no join tree. Twelve nodes at 6000 slices fit a cluster, but their extrapolated tree passes the entry limit. Twenty nodes at 30000 slices still fail first on bytes, which keeps the ordering memory-then-join-tree pinned. How many first slices to sample probably depends on the network: the messages cite 44 and 28. The test should pin the exact strings, so the sample count is fixed too.

Parameter-defined nodes raise a separate issue. A noisy-MAX node stores only a few numbers per parent, but the update expands it to the product of its parents' outcome counts. The join tree cluster over its family is at least that size. With 26 binary parents and a binary node, the table is 2^27 cells and the cluster at least one entry more. Together they pass 268435456 entries, so the update should refuse with a message naming the node. With 10 parents the update must still succeed and log nothing. The count should probably cover only the nodes an update reads. Virtual evidence must not count as an observation, since it keeps every outcome.

Building these wide networks by hand in each test would be noisy. A shared support header that builds the wide causal network and observes its children can serve these tests, a benchmark and the diagnosis tests alike. This file needs that header and the temporal extension header.